When the promotion window creates next year's roster files in a folder that already holds files with those names, the old files are replaced. Backups of them are kept, but the success message only says where the new files went, so a teacher has no idea the old files still exist or what they are called. The message should also list the kept backups by name. Separately, the window title runs "処理" and "新N年" together with no space between them.

Today onCreateClicked composes the files and calls WriteNextYearFiles(files). It then builds the success text inline: the folder in native separators, the new grade, the class count and the pupil count. WriteNextYearFiles already backs up each file it replaces as NAME.bak, NAME.bak2 and so on, but it returns only a Result, so the window has no way to know what was kept. I'll give WriteNextYearFiles an optional QStringList* keptBackups that is filled on success. The writer is the only place that knows which backup names it chose, so guessing them afterwards in the window would go wrong whenever .bak already exists. Defaulting the parameter to nullptr leaves other callers untouched.

I'll move the message text into a free function, NextYearCreatedText, beside IncompleteQuestion. That keeps the wording testable without a window and lets any other caller that writes these files say the same thing. When nothing was replaced the text stays exactly as before. Otherwise it adds a line saying the old files were kept in the same folder, followed by the backup file names (names only, since the folder is already given), joined with "、". The title fix is just a space, so the test's title expectation changes with it. The window test should pin the exact text of the first, backup-free run. A second run that replaces files should probably also check that the backup names appear.